When a window has no control with a letter, Alt plus a menu's letter should open that menu on screen at the first press. Today it sometimes does not. This happens after earlier keys such as Escape out of a menu, and when assistive tools hold the keys. Keyboard-only and screen-reader users need it to work every time.

Today the ShortcutOverride case accepts an Alt letter only when the window's own controls own it. Any other letter is left to Qt's menu-bar shortcut, and that shortcut fires as the key arrives. When the accessibility bridge holds keys for assistive tools, the held Alt of Alt+letter reaches the freshly opened menu afterwards and closes it. The runtime, for its part, would only run the menu's Click. So I accept the override whenever a menu bar would open a menu for that letter. Then the letter comes back as a key press, in its order among the keys, and handleKey opens the menu through the bar itself. To find that bar I add menuBarOpening on FormView. It looks for the title the way the runtime does: first on the window's own bar, then on the main window's bar for an MDI child. It returns nothing for a title that is hidden, disabled, or has no items, because the runtime just clicks such a title.

MenuBarView gets opensMenu and open. open sends an Alt+letter press straight to the bar's own event(), past the application's filters, which would otherwise treat it as the window's key again. The test wraps the keys in a filter that holds and reposts them the way the bridge does. It checks which menu is open after each key in sequences that include Escape, Escape twice, and leaving a submenu. It covers the case where an MDI child with no letters of its own has the focus. The test window gains a nested Pendientes item so that Lista has a submenu.